Several test files each carry their own private copy of the same loop that counts how many pixels of an image have exactly a given colour. The copies go by different names (pixelsOf, whitePixels, countOf). One shared helper should do this job so that the tests count pixels the same way and the duplicated code can go.

In this setup-page forms test, pixelsOf walks every pixel of a QImage and counts those whose pixelColor equals the given colour exactly. colourThemeDisabledButton uses it to check that the colour 188,188,188 appears and that the green border colour 82,255,96 does not. The display-button test has whitePixels, which is the same loop fixed to white. The outlined-label test has countOf, again the same loop. The vgrtest helper namespace already holds shared image utilities such as saveScreenshot, so a single pixelCount(image, colour) belongs there. It needs a QColor forward declaration in the header.

I keep exact equality and do not fold in the tolerance that near() has in another file. The existing assertions depend on exact matches, including the zero count for the border colour, so a tolerance would change what they mean. Here I delete pixelsOf and switch both assertions to vgrtest::pixelCount. The thresholds stay as they are: a count above zero, and a count of exactly zero. whitePixels can pass Qt::white, which converts to QColor. When the tests run, they should give the same results as before.